Several test fixtures and thread tests each build their own device simulator, start it, open the device over Ethernet as Admin, and close it again by hand. Some do this with signing and some without. The copies drift, and a test that fails partway can leave the handle open. The goal is one shared way to stand up a simulated device and open it, so every test sets up and tears down the same way.

Today the DataTest fixture's Start builds devsim::Options, makes a Simulator, starts it and calls QUORSR_OpenDevice with the "eth:" path and the admin password. It then sets parameter 1 to unattended. TearDown closes the handle and stops the simulator. The ParametersTest fixture has the same code, and the thread tests repeat it again with signing keys added. I'll put this in a shared helper under support. The constructor starts the simulator, optionally signing with a freshly generated key pair. Open goes through QUORSR_OpenDeviceSecure, and the destructor closes the handle only if it is non-negative and then stops the simulator.

In this fixture I'll keep a unique_ptr to the device and a raw simulator pointer, so existing test bodies that use simulator-> still compile. The handle copy stays for the same reason. TearDown can go, because resetting the fixture destroys the device and cleans up. If Start fails after the simulator exists but before Open, the handle stays -1 and only Stop runs. The plain path now opens through the secure call with unsigned replies instead of QUORSR_OpenDevice, and that should behave the same. The existing data tests passing unchanged is the check that it does.